The print setup test compares the header and footer against their exact generated code strings: the whole font table, the escaped slashes, and the order of every marker. Any equivalent change in how that code is written breaks the test, even when the printed page is identical. The test should pin down what actually prints, including the title's font. It should not pin the code text, so that harmless encoding changes no longer cause failures.

Today the test calls ApplyPrintSetup with titles that contain slashes ("A/S센터", "1/2", "/n/p/f1", "둘째/줄") and a title font size of 18. It then compares s.header and s.footer to long literals: for the header, five /fn"굴림체"/fz/fb/fu/fs font declarations followed by the escaped body, and for the footer, the escaped body alone. After that it parses both with ParseHfCode and checks the printed text. The parsed checks already cover what matters, that slashes stay text and that /p and /pc turn into "Page: 3/7". The literal comparisons only repeat this in a form tied to the exact encoding, such as font order, escape style and where the style switches go.

I'll drop the two literal comparisons and leave a short comment that what prints counts, not the code text. The margin (720, 432) and orientation checks stay as they are. So do the printed-text checks for header and footer and the size checks: 18 for the title and 10 for the footer's third line. The literal was the only thing asserting the title font's family and weight. To keep that coverage, I'll add checks on the parsed header's title part that the family is "굴림체" and that bold is set. The footer keeps being parsed with the header's fonts, so its font references still resolve the same way.